The search-dialog tests each freeze the clock by hand in SetUp and undo it in TearDown. The same few lines are copied into every fixture. Several tests also save screenshots to a folder when an environment variable is set, which is ad-hoc and repeated too. I want the time freezing handled one shared way, and the scattered screenshot code removed, so the fixtures are shorter and consistent.

Right now the ResultSearch fixture overrides SetUp to call Clock::set with 15 June 2024 at 10:00 and TearDown to call Clock::reset. The sibling fixtures ViaSearch, RequestSearch and SearchTest do exactly the same thing. Some test bodies also carry a block that, when VELMORA_SHOTS is set, creates that folder and saves dialog.grab() into it as a PNG. In some files this is wrapped in a local snapshot helper. Here it is inline in DialogPreparedByTheResultFormAndChosen. I'll replace the SetUp/TearDown pair with a FrozenClock member from the shared test helpers, constructed with the same QDateTime. Its constructor sets the clock and its destructor restores it, so the fixed time holds for the whole test. A plain member ties the restore to the fixture's lifetime. Nobody has to remember a TearDown, and a failing test can't leave the clock set. That is why I prefer it to a shared base fixture, which would still rely on overrides.

The screenshot saves assert nothing and only run on request. I'll drop them here and in the other search-test files. Another history test is moving to golden comparisons, which probably covers the visual check. The QDir include may no longer be needed in this file, so that is worth a look. The existing assertions on row count, result and chosen TR_NO stay unchanged. They pin down that the frozen date still drives the search the same way as before.